The EFD verifier has two gaps. A line missing its final "|" is only counted and never checked field by field, so a truncated record goes unreported. A record that shows up after its block's 990 line is reported as "falta o X001" even when the 001 was present, which misleads the user.

Today, in TrataLinha, when a line does not end in "|" (the `fim` flag is false), I increment m_qtd for the register, call ConfereBloco and return without ever reaching TrataRegistro. The reasoning was that the fields couldn't be told apart, but m_valores is already split by then. So I can drop that branch and let such a line go through TrataRegistro with m_valores.size(), the same as a well-formed line. A cut line then shows up as a wrong field count instead of passing silently. I still need to check that TrataRegistro counts the register and calls ConfereBloco itself, so nothing is lost by removing the early return. I also need to check that a missing final pipe doesn't leave an extra empty or missing last value that trips the count on lines that are otherwise fine.

In ConfereBloco, the m_bloco < 0 case means no block is open. That happens both before the X001 and after the X990 has closed it. m_vezesAberto for that block tells the two apart. If it is greater than 0, the message says "(depois do X990)". Otherwise it keeps "(falta o X001)". Tests should cover a record after the 990, a record in a block that was never opened, and a line cut short.